Programs that run full-screen on the device need to hide the platform taskbar and then bring it back. They also need the work area to follow, so that maximized windows cover the whole screen when the bar is hidden and stop above it when it is shown. Today the file utilities have no way to do this. A caller also needs to know whether the bar was really shown beforehand, so it can restore the earlier state afterwards.

I want one call that finds the taskbar window by its class, HHTaskBar, and shows or hides it. If there is no such window it does nothing and returns 0. Showing uses SW_SHOWNA so the bar does not take activation from the program. The tricky part is the return value. A bar that is visible while the work area still covers the whole screen does not really reserve any space. So "previously shown" has to mean visible and also a work area that differs from the full screen. A visibility check alone would report a false positive. I read the current work area with SPI_GETWORKAREA before I change the work area.

The new area is the full screen, minus the bar's height from GetWindowRect when the bar is shown. I set it with SPIF_SENDCHANGE only when the bottom edge actually differs, to avoid needless change broadcasts. The header needs the declaration. The test should cover four cases: no bar returns 0; a visible bar over a full-screen work area returns 0 when hidden; after showing, the bottom sits at the bar's top; and hiding then returns 1 and restores the full height.